Faders and spin boxes that follow a DMX input behave badly. The control's own input-driven moves count as changes, so after one incoming value, the next values arriving within a second are dropped and the control lags behind the input. A value that is dropped while the user has just moved the control is also lost for good. The user's move should still win for a second. After that, the control should take the last value that arrived, and input moves should never block other input.

Today DmxSlider and DmxSpin each keep a ValueHoldOff. setDmxInValue() returns early while holding() is true, and otherwise calls setValue(). That setValue() emits valueChanged, and the handlers (valueChangedSlider, valueChangedSliderMiddle, valueChangedSpinner) call touch(). So every value the input applies starts its own one-second hold, and a steady stream of input values is thinned to roughly one per second. Values that are held off are also discarded, so once the user lets go, the control stays where the user left it until the input sends something new. I don't want to block signals around setValue(), because the output still has to follow the input through valueChanged. Instead I'll put the logic in one FollowedInput class that both widgets own. It sets a flag while it applies a value, so changed() can ignore moves the input made itself. It stores the last offered value, and while the hold lasts it starts a single-shot QTimer for the remaining time, after which it offers that value again.

ValueHoldOff needs a remainingMs() for the timer's interval. I'll bound it to at least 1 ms so the timer never starts with a zero interval. The timer is parented to the widget and held in a QPointer, so it goes away with the widget. If the user moves the control again while a value is pending, the timer restarts with the new remaining time. If no input value has arrived yet, a user move starts no timer. Tests should drive the fake clock and pin down four things: consecutive input values all apply, a value held off by a user move is applied once the timer fires, a second user move pushes it later, and input moves never hold anything off.